The test sources are laid out inconsistently. Some statements wrap early even though they would fit on one line, some loops split their initializer lists unevenly, and a single long base64 literal runs far past the width everything else keeps to. The image-import, catalog, favorites and shortcut-store tests all show this. Please bring these tests to one consistent layout that matches the project's automatic formatter at a 120-column width, so later edits produce clean, meaningful diffs. No test may change what it checks or the bytes it feeds in.

Right now the image-import test file is formatted by hand. Calls like `importImage(picture(...))` in `importPattern`, the `gifThumb` declaration, and the final `EXPECT_EQ(messageOf(...), invalidImage)` for the JPEG case are broken onto two lines, yet each fits within 120 columns. Other lines in the same file already run close to that width, such as the `closeTo` expectation in the HEIC test. The file is following two different limits at once, and that is the actual problem. Reformatting with the formatter at 120 columns resolves it in one pass, and the other test files need the same treatment: the catalog repository, favorites store and shortcut store tests have the same early wraps.

I am letting the formatter decide every break instead of fixing lines by hand. Any hand fix would drift again the next time someone edits the file. The cost is that a few results look less natural than the originals. The range-for loops over `Case` initializer lists now break right after the colon and pack the cases at most two per line. The list of bad references in `WellFormedOnlyWithSixtyFourLowerCaseDigits` moves the other way and joins onto the `for` line. I accept these because they are stable under the tool.

Two places need care because they involve literals, not just whitespace. First, the base64 text handed to `QByteArray::fromBase64` in the "text.png" case is far longer than the limit. The formatter splits it into adjacent string literals. The compiler joins adjacent literals, so the decoded bytes stay the same. I only need to confirm that the pieces together still hold exactly the same characters, and I will not try to read the payload itself. Second, the `damaged` HEIC header is built from two adjacent literals, `"\0\0\0\x18"` and `"ftypheic\0\0\0\0mif1heic"`, with an explicit length of 24. That split must stay exactly where it is. If the two were merged into one literal, `\x18` followed by `f` would read as a longer hex escape and change the bytes. The formatter keeps them as separate literals, each on its own line, which looks odd but is correct. The explicit length of 24 also stays, so the embedded NULs still count.

In the other files the changes are the same kind of joins. `writeCatalogFile` becomes a one-line body. The throwing `write` lambda, the seed-failure `messageOf`, `deleteConflict`, `missingMessage` and several `EXPECT_EQ` calls move onto single lines. In the favorites test, a loop body now sits on the same line as its `for`. No message text changes anywhere, and that matters because these tests compare messages exactly.

Beyond these files, the formatter settings probably need the wider limit if they do not have it already, and any other sources the same run touches should be checked the same way. Whether non-test sources also change still needs a look.

For verification, the whole suite should pass unchanged. The useful signals are the HEIC damaged-header case still reporting `unreadable` and the oversized text-chunk PNG still being refused with the same message. Those two would expose any accidental change to the literals. Running the formatter again afterwards should leave the files untouched, which shows the layout is stable.